The cipher tests are more wrapped and spread out than they need to be. One known-answer entry for DES and RC2 is split over two lines, and a CBC buffering test tears down its algorithm and key in separate statements. The wanted outcome is tighter, consistent formatting, matching the compacted style of the neighbouring test files, so the tables read as one row per case. Behaviour stays unchanged.

This is a layout-only change, so no assertion changes. In CipherKnownAnswers.DesAndRc2, every entry in kAnswers fits on one line except the last one, with the long hex key and effective bits 129, whose expected ciphertext wraps onto a second line. I'm joining it so the table is uniform and each answer can be read as one row. In CbcBuffering.IvCopiedAndPartialBlocksHeldAndRefusedAtFinal, the test ends with AlgDestroy(&alg) and KeyDestroy(&des) as separate statements. I'm folding them into a single comma expression. That matches the handle tests, which now destroy several objects in one statement the same way.

The comma operator evaluates left to right, so the algorithm is still destroyed before the key. Both calls' results are discarded as before, so nothing observable changes. The known-answer data must stay exactly the same: key, effective bits and both hex strings. The existing tests already pin down the behaviour, and they should pass as they are. The longer line may need a look against the project's line-length setting, if one is enforced.